The image set in rhl serve reads each tile's view itself. Every module entry is serialised under one mutex held inside the image set, and each view is copied line by line out of the module's buffer into a pixel array. Getting a view should be a separate job that the image set only calls. Then how views are produced, and how module entries are kept from running at once, can change without touching tile rendering. Tile encoding and the error messages should behave as they do now.

Today `ImageSet::Render` finds the image and turns level, x and y into a `TileView`. It then takes the `entries_` lock and calls `ReadView`. `ReadView` does three things: it calls `BeginView`, checks that the module's line width matches, and copies each line with `memcpy` before calling `EndView`. View timing, locking and line reading are all bound into the image set, so it cannot be served any other way. I am moving that work behind a view service. `ImageSet` will own a `ViewService` pointer, built in `Open` as a `LocalViews` over the session pointers once every image has opened.

The service addresses sessions by position, so `Find` returns an index, or -1 when there is no such image. `Has` becomes a check for `>= 0`. `Render` takes the pixels, width, height, status, error and `viewMs` from what the service returns, and keeps the "view ... of 'file': " prefix on failures. Encoding stays outside and uses the width and height the service reports. The locking and line-width checks now belong in `LocalViews`, which I still need to write and look over. A test should check three things: an unknown id still gives kNoSuchTile, a failed view still carries the file name in its error, and tiles made in parallel come out the same as before.